Property tables print a heat capacity for a fluid phase even when it is zero or negative. This happens at high pressure, where no stable phase can have such a value. Those cells should read as no value. The window's warning should also tell the user, on a line of its own, that the phase has no heat capacity, while keeping whatever warning or prompt it already shows.

Today showScaledTemperatureWarning writes the scaled-temperature warning into the "warning" label when a shown row has a scaled temperature at or below 0 K. When none does and the label still holds such a warning, it replaces the text with `otherwise`. Any other text stays. Heat capacity cells are formatted with enthalpyCell whatever the sign. The cause is that at high pressure the enthalpy-scaled temperature can fall as T rises, so water's heat capacity scaled by that slope turns negative.

I rename the function showOutsideModelWarning, because it now covers more than scaled temperatures. The heat capacity warning goes on its own line, after the main message, and is not one of the alternatives. That means a window's own note logic has to read the label without it, so I add shownWarning and showWarning. LiquidVapourWindow::showTableNote must use them, so its comparisons against kNoLiquid and kNoVapour still work. Other callers of the old function still need a look. Tests should pin these cases: stripping returns the original message, a label holding only the heat capacity warning clears to empty, and a table without the problem removes the extra line.